The fuzz target that checks the engine against the reference model assumes that every search and replacement text converts cleanly to code page 932. The engine is now meant to refuse any text containing a character that code page 932 cannot hold, and to touch no file when it does. Today the harness would report such refusals as mismatches, or would hide a wrong answer behind a lossy conversion. The harness should expect the refusal on count, replace and practice, and check that nothing was written, so that this rule is fuzzed along with everything else.

At present the harness converts the search and replacement texts with the free functions `quillbrook::codepage::ToAnsi`. It feeds the results to `model::Count`, `model::Replace` and `model::Practice`, then compares what the engine returns with what the model predicts. Nothing in that path can tell whether the conversion dropped or substituted a character. A fuzzed text with a character outside the code page therefore produces a model answer for some other text, while the engine, under the new rule, refuses.

The converter now becomes an object, `AnsiCodePage`. Its `ToAnsi` returns an optional string and takes an out-parameter that records the first unheld character. I create one converter and convert `from` and `to`, each with its own `Unheld` slot. An empty optional means the converter itself could not load. That is a broken setup, not a fuzz finding, so I make it a hard `Check` and do not turn it into a refusal. Which text was lost is told by the optional `fromLost` and `toLost` being set, not by the conversion failing.

Each operation depends on different texts, so each expectation follows its own inputs. Count only sees the search text, so it expects `kTextOutsideCodePage` exactly when `fromLost` is set. Replace needs both texts, so either loss refuses it. Practice only writes the replacement text as its head, so only `toLost` matters. For a refused practice the model's outcome becomes the refusal code with the file unchanged. That pins down "before any file is touched" for the practice file, which the harness reads back afterwards. For count I skip the model call entirely when the search text is lost. For replace and practice I still run the model and then override the result. That keeps the code short, and the model should tolerate whatever the converter hands back for a lossy text.

The replace loop runs twice, once with the scan before the write and once overlapped on a second thread. It compares the result with `modelReplace.result`, and it works against an output file seeded with the `kOld` contents. I still need to check that the loop's output comparison treats a failing result as "old output kept, no new output". If it does, setting the result to the refusal code is enough to assert that a refused replace leaves the output alone on both paths. The header comment also needs a sentence stating the refusal rule the harness now enforces.

The fuzzer then covers well-formed UTF-8 with unmappable characters, ill-formed byte sequences, and lone surrogates. Those inputs mirror the rows in the engine tests, and the engine's refusal code has to agree in every case.